Playing HAP video uses far more memory than it should. Every frame slot in the decode ring keeps a buffer sized for the worst case, four bytes per pixel, even though HAP block data is at most one byte per pixel. Separately, decoding a chunked frame can stall. The decode worker waits for every pool task it handed out, including tasks the pool has not started yet, so one slow wake-up delays the whole frame. Frame buffers should match what each packet actually decodes to. A frame should be finished as soon as all of its chunks have been decoded.

Today `decodeVideoPacket` computes width × height × 4 and calls `frame->reserve` with that before it even checks the packet. Each busy frame in the ring keeps whatever it reserved, so the ring holds several worst-case buffers at once. HAP texture data is one byte per pixel at most, so about three quarters of that memory is never touched. Four bytes per pixel is still the right ceiling for the decoder to enforce. It is the wrong size for the allocation.

My plan is to read the texture section first, ask `hapDecodedSize` what this packet expands to, and reserve exactly that. I keep width × height × 4 as `limit`. If the size query fails, or reports more than `limit`, I fall back to `limit` and let `hapDecodeTexture` reject the data as it does now. A texture that decodes to zero bytes still gets a one-byte buffer, because the decoder has to see a real pointer to check its stream. When `limit` is zero, or `reserve` returns null, the result becomes `kBadArguments`, as the old null check did. The reserve now happens only after `hapGetTextureSection` succeeds, so a bad packet no longer grows the frame's buffer. For chunked sections, the decoded size is the sum of the per-chunk uncompressed sizes. The chunk-planning walk in the decoder library now computes that sum, and `decodeChunked` returns `kBufferTooSmall` before it allocates chunk records. That lets an exact-size buffer be checked up front. I still need to confirm that `hapDecodedSize` uses the same walk for every texture type, so it can never report less than the decode writes.

The stall comes from how `e_batch` is built. It lives on `hapCB`'s stack, and a `std::latch` counts down once per pushed task. Each task has its chunk index assigned at push time. The decode worker drains chunks too, but then waits on the latch. A task the pool has not woken yet holds a pre-assigned chunk, and the worker cannot return until that task runs. The stack-held batch forces that wait: a task arriving after `hapCB` returns would touch a dead object.

Instead, I make the batch a `shared_ptr` held by every task, and count chunks rather than tasks. Every runner, pool task or decode worker, pulls indices from `next` until none remain, and decrements `left` after each chunk. The last decrement calls `notify_all`, and `wait()` blocks on the atomic until it reaches zero. A task that wakes late finds `next` past `count`, runs nothing, and only releases its reference, so the batch outlives `hapCB` safely. `chunks` must stay valid only until `wait()` returns, since nothing dereferences it afterwards. `e_tp` shrinks to just the shared pointer, and the pool lambda just calls `drain()`. If `push` fails, nothing special is needed: the unqueued share of chunks is picked up by the other tasks and this thread.

The header changes with this: `<latch>` gives way to `<memory>`, `e_batch` loses its task count and gains `left` and `wait()`, and `e_tp` loses its work, context and index fields. `count - 1` now assumes `count` is at least one. The decoder probably never calls back with zero chunks, since the zero-table case returns early. Even if it did, `left` would start at zero and the wait would return immediately.

Tests should cover several things. The reserved size should equal the decoded size for typical packets, not width × height × 4. Oversized or malformed packets should still fail within `limit`. An empty texture should still decode cleanly. A zero-sized snapshot should return `kBadArguments`. For the pool, a stalled worker should no longer hold up a frame. Tasks that run after `hapCB` returns should not fault. When `push` fails, every chunk should still run exactly once.